The window's timers are identified by scattered magic numbers. The well uses its own drop and rise constants, the main window uses bare 100 and 101 plus a private place-timer constant, and the title uses another. Drift between these silently breaks timer dispatch. One shared definition of every game timer is wanted.

Today Well::startDropTimer, stopDropTimer, startRiseTimer and stopRiseTimer pass dropTimerId and riseTimerId, which the well header defines as 100 and 101. Elsewhere, onDestroy and onTimer in the main window use literal 100 and 101. The title timer has its own constant, and placeTimer (103) is local to that file. Nothing ties these together, so a renumbering in one place would make onTimer dispatch to the wrong tick. I'll add a shared header with an enumeration of the game timers and a conversion to the window's id. The well's methods call that conversion for Drop and Rise, and the old well constants go away. The conversion beats re-exporting the well's constants because onTimer can then switch over all four timers in one place.

I need to keep the numeric values the same for the drop and rise timers, since the window keys timers by id. The well tests must switch to the new names. They should still check that the periods are set, that restarting the drop timer counts two starts, and that stopping a timer zeroes its period.